When a project is generated again, files that the previous run made but this run no longer makes stay on disk. The only notice is "no longer generated, left as it is". Users have to find and delete them by hand, and any folders left empty pile up too.

The run should be able to delete those leftovers, and the folders they leave empty, but only files still exactly as generated. Files the user edited must be kept. The run should say what it deleted, what it kept and why, and what it failed to delete. A failed deletion should count as a failed run. The command line and the review dialog both need this.

Today `run` commits and runs the script, marks whether it ran whole, and then calls `noteRegeneration`. That function turns each outcome into a note and lists every key from `output.noLongerGenerated()` as NoLongerGenerated. Nothing ever removes those files. The record written afterwards no longer lists them, so once that record is written a later run cannot tell they were ours. Pruning therefore has to happen in `run`, under the lock and before the record is written. I'll add a `prune` predicate to RunSettings. When it is set, `run` calls `recording.prune(settings.prune, toDisk)` and passes the resulting Pruning into `noteRegeneration`. When it is not set, an empty Pruning is passed and nothing changes. Passing `toDisk` lets a preview compute what would go without touching disk. The review can then show those as rows to tick, and a disk run prunes only the ticked keys and the folders they leave empty.

Files that were really deleted come back as outcomes with state Deleted. I note them as Deleted only when `outcome.written` is set, so a preview stays silent about them. The Pruning also carries three lists of keys. `edited` holds files that differ from the recorded hashes. `missing` holds files already gone. `failed` holds files whose removal failed. Edited and missing keys already have their own story, so they must not also be reported as NoLongerGenerated. I build a `told` set from those two lists and skip them in that loop. Edited files get EditedNotDeleted. Failed ones get NotDeleted, which the command line treats like RecordNotWritten and which therefore fails the run.

Things to check elsewhere: the printer and GUI texts for the three new kinds, the CreateChoices deleted keys, and the prune predicate also matching parent folders of ticked files. Tests should cover these cases. An unedited leftover is deleted and noted once. An edited one is kept with EditedNotDeleted and no NoLongerGenerated note. A missing one is not double-reported. A folder left empty is removed. Nothing is pruned when the run was not whole. A preview deletes nothing.